Jumping into the show from a later moment works today, but it is held together by process-wide pieces: a global random state, a global show clock that the timer is pointed at, and a separate helper that moves the timer back onto the run's clock. The show's timer, random sequence and clocks should belong to the show itself, and the jump API should take the show rather than loose demo state. That keeps a fast-forward from disturbing anything outside the run, and lets the first picture after a jump be redrawn reliably.

Right now the jump header takes a DemoState and expects the caller to have set the global show clock to 0 and pointed the timer at it before calling initScene. The caller then hands the state to startShowAt, and keepPhaseOnRunClock switches a FrameTimer over afterwards. JumpRedraw records where the random sequence stood as a bare uint32_t, which is a snapshot of a global value. The warm-up has to save and restore that same global so its drawing leaves the show's sequence alone. Because the random numbers and clocks are global, nothing owns them, and every caller has to repeat the clock setup itself.

I'm moving a RandomSequence into DemoState beside its timer and putting them behind a Show that begins on its own song clock. startShowAt now takes a Show&. It fast-forwards, moves the ticks onto the run's clock with their phase kept, and then plays the song, so keepPhaseOnRunClock is no longer needed as a separate function. JumpRedraw stores a copy of the whole RandomSequence, not a number. The SoundClockShow constructor, main's start-up, the reload poll and the warm-up, which gets a scratch sequence of its own, all have to change with it. A test should check two things. The first is that the redrawn frame after a jump uses the same random numbers the fast-forward took. The second is that the tick phase carries over when the clock switches.